Before the analysis starts (except in fast mode), every sample builds, and charges against the memory limit, a table of every unordered pair of haplotypes. Yet only families with an untyped parent, or a parent who is itself someone's child, ever use that table. For samples with many alleles this table dominates the size estimate. Such samples are rejected as "more than the memory limit", or waste memory, even when every parent is a typed founder. The table should be built and counted only when some family needs it, and the size error should not quote a genotype count that nothing will store.

Today `analyse` calls `SmallGenDB.build_all_valid_gen(HaplDB)` whenever `Fast` is off. `check_table_sizes` always adds `sizeof(TSmallGen)` per pair to its estimate, and its error text always reports haplotypes "and" h(h+1)/2 genotypes. The pair table serves one purpose: a parent who can take every genotype. That happens when the parent has no data. It also happens when the parent is itself the child of a family, because, as I read `TPedDB::build_pedigree_structures`, such a parent record is never marked typed. When every family has typed founder parents, the table is pure overhead, and it is quadratic in the haplotype count.

So I want one predicate on the sample that decides whether the table is needed. It walks `PhenPedDB.records()`. For each record with both parent ids known, it looks up each parent. It answers yes if a parent exists and is either untyped or has both of its own parents known. A record with only one known parent does not count as a family child, which matches the both-known test I use for the parent check. A parent id that `find` does not resolve is skipped rather than assumed untyped. The predicate has to be a const member, because `check_table_sizes` is const. The sample checker must also call it, so it mirrors the analysis and skips `build_all_valid_gen` for both the per-locus tables and the joint table.

I could instead build the table on demand inside `TPedDB::build_all_genotypic_combinations`. But then the up-front size check would still have to guess, and the whole point is to avoid a wrong rejection there. So the sample decides ahead of time. As a guard, the combination builder should still build the shared table if it finds a unique pedigree with an untyped parent while the table is empty. That way a case the predicate misses costs memory instead of giving wrong results.

In `check_table_sizes`, `genotype_bytes` becomes zero unless `!Fast` and the predicate holds. The fast branch of `table_bytes` is left as it is. The message then quotes the genotype count only when fast mode is on or the pair table is being counted. Tests should cover several cases. A sample of typed founder parents with children must not build the table and must pass a size check it used to fail. A sample with an untyped parent, and a three-generation sample, must still build the table and produce unchanged likelihoods. The size error text must leave out the genotype count when the table is skipped.